The model code and the error-message test call the message-taking `abort` without qualification, so the call can collide with the C library's `abort` depending on which headers and using-directives are visible. Every such call should unambiguously reach the project's `abort`, keeping the thrown messages unchanged.

Today the validation helpers (`confirmRouting`, `confirmNumberOfServers`, `confirmRoutingProbability`, `confirmServiceDurationPmf`, `convolutionOf`, the init and reset functions) call plain `abort(messages::...)`. The test does the same inside `EXPECT_RAISES`. That name is shared with the C library's zero-argument `abort`. Which one a call finds probably depends on includes and using-directives, and those can shift between translation units. The right resolution then holds only by luck. A wrong one is a compile error, since the C library's `abort` takes no argument. I still need to check how each file is namespaced.

I will qualify each call as `navro::abort`. That is simpler and clearer than renaming the function or relying on include order. `abortInternal`, `abortImport` and `abortOutOfMemory` have distinct names, so they can stay as they are. I should grep the rest of the project for other unqualified one-argument `abort` calls. The existing test should keep pinning the exact text "Invalid routing probabilities. Sum of destination probabilities exceeds 1." so I can confirm the qualified call still raises, not terminates.